The main window's header still carries placeholder names that say nothing about what they are: the window class is "form 1", the options dialog is "form 4", the file list is "list view 1", the volume control is "track bar 1", and the converter's progress, log and end handlers carry an unclear prefix. Anyone reading the code or writing tests has to look up what each one is. I want the window, the dialog, the file list, the volume slider and the converter event handlers to have names that say what they are, with no change to what the window does.

Today the main window class in this header is TForm1 and the options dialog it talks to is TForm4, which appears in the forward declaration, in SetOptionsDialog and in the options_ member. The file table is a QTableWidget called ListView1, with ListView1ItemChanged and ListView1ContextMenu as its handlers. The volume QSlider is TrackBar1, with TrackBar1Change. The three converter callbacks are DEVUZProgress, DEVUZLog and DEVUZTerminate, even though the comment above them says plainly that they are the converter's progress, log and end events relayed onto the main thread. None of these names helps a reader. The numbered names only tell you the order things were created in, and the DEVUZ prefix is unclear.

I am renaming them to say what they are. TForm1 becomes TMainWindow and TForm4 becomes TOptionsDialog. The table becomes fileTable, with FileTableItemChanged and FileTableContextMenu. The slider becomes volumeSlider, with VolumeSliderChange. The handlers become ShowTaskProgress and ShowTaskLog, and TaskEnded for the terminate event, since that event marks the end of a task rather than an action the window takes. I could keep the old types and add aliases, but that leaves two names for one thing and the old name would keep spreading. A plain rename is cheaper to live with. I am keeping the scope to these names. ProgressBar1, SetGeneralOptions1Click, TimerConvertAgainTimer and the Combo and Button names stay as they are here, so the change stays reviewable.

Renaming a QObject class is not purely cosmetic. tr() uses the class name as its translation context, so every QT_TRANSLATE_NOOP("TForm1", …) in the source file has to become "TMainWindow". Otherwise the messages, the status texts like "Done" and "Fail", and the open-dialog filter names would be looked up under a context that no longer exists. The static_asserts built on Same() only compare the literal text, not the context, so they would not catch a missed one. I have to update every one by hand. Any translation catalogues keyed on the old context probably need regenerating or editing too, and I still need to check that.

Object names matter too. The tests find widgets with Child<…>(form, "ListView1") and "TrackBar1", so wherever the widgets get their objectName, it has to follow the member rename. That includes the list of controls that is checked for being enabled or disabled during a queue run. TApplicationForms owns the forms as Form1 and Form4. Those members become MainWindow and OptionsDialog so the names read the same from outside. Every place that constructs or reaches into them, including main and the tests, needs the update. The connections from the backend's handlers to the three event methods also need the new names.

The edge I worry about is a rename that compiles but loses a connection or a string. A signal hooked up by string, or a translation context that was missed, builds fine and only fails when the program runs. So I will search for each old spelling across the project, not just follow the compiler errors.

For tests, the existing main-window and queue-window tests should find the table as "fileTable" and the slider as "volumeSlider". The slider should still have range 0 to 10 with value 5, and setting it to 10 should still reach the job settings. The overwrite checkbox should be reached through the options dialog member, and the queue tests should still see controls disabled during conversion and the completion message shown once. That confirms behaviour is unchanged and the handlers are still wired.